The log-pruning tests overlap. One test opens the log over seven old logs just to see the four newest survive. Another calls the pruning routine directly twice over twenty-five logs, so it never checks pruning through opening the log. I want one test that covers both. It should open the log over the larger set, confirm that the per-start name limit and the new log behave together, and then finish pruning. The suite should keep the same assurances with less repetition.

Today SevenOldLogsLeaveTheFourNewestPlusTheNewOne goes through OpenLog and CloseLog and expects five names: four old ones and the new log. OnlyTwentyNamesAreConsideredPerStart skips OpenLog entirely. It calls DeleteOldLogs, expects nine names, then calls it again and expects four, with OldLogName(25) last. The twenty-name cap is therefore only ever checked on the direct call, and the path through opening the log is only checked with a count under twenty. Tests in other parts of the suite are being folded together in the same way, so this pair is a natural candidate.

I'll drop the seven-log test and make the first pass of the twenty-five-log test go through OpenLog. Opening prunes before it creates the new file, so I expect nine survivors plus the new log, ten names in all. The new one is last in sorted order and contains "zandor-wickerlyn-20". A comment will state that ordering, because it is why the count is ten and not nine.

For the second pass I delete the new log first, asserting that DeleteFileW succeeds, and only then call DeleteOldLogs directly. If the new file stayed, it would take part in the second prune and probably count as one of the newest. That would blur the claim that exactly four old logs remain with OldLogName(25) last. The test still pins that the newest is never deleted, whatever subset was looked at first. The four-or-fewer test stays as it is.